The HUD rendering tests save only one picture, "hud.png", showing the spell rows. Nobody can look at the ending room's top bar, the scaled star counter, or the hint bar together. I want a second saved picture in the build folder that shows the ending bar and a hint, so these can be checked by eye. The test's assertions should not change.

The file's header comment says the last picture is written to "hud.png". The hint-bar test, HintBarStandsAtTheBottomOrHangsFromTheTop, places the player at 26, 26 and draws a frame. It then asserts that hintSlide is -1.0f after one long frame and that white pixels appear along rows 515 to 540. It saves nothing. So the ending banner and the pulsing star counter never end up in a picture anyone can open. I plan to save a picture inside this test because the hint is already set up here. Before the frame that is measured, I turn on endingBanner, set starsRemaining to 7 and starCounterPulse to 1.0f, draw once, and save the result as "hud_hint.png".

The risky part is that this extra draw happens before the measured one. I switch endingBanner back off before the real draw, so the bottom-bar check is unaffected. The starsRemaining and pulse values stay set, though. The extra draw also moves the hint's slide forward a frame early. It probably still ends at -1.0f, and I need to confirm that the existing expectations still pass. The header comment also has to name both pictures.